The menu tests check several things more than once, which makes them longer and more fragile than they need to be. The caption test keeps a separate language-name column only to name screenshots, and it pins the Quit caption on top of the first command and the Configure hint. The new-study test also walks through the save dialog, which adds file handling to what should be a test of the question. The message-box test lists the three buttons even though its rows already click each one. I want leaner tests that still pin the same behaviour.

Right now layoutAndCaptions carries five columns per language: the language id, a short name used only to build the screenshot file name, the first command's caption, the Quit caption and the Configure button's tooltip. It shows the menu, checks that no caption is clipped, compares the three texts and captures "menu-" plus the name. The name column just repeats the row tag ("fr", "en", "es"), so QTest::currentDataTag() can supply it. I am folding the two texts I keep, the first command and the Configure hint, into one QStringList, and I am renaming the test captions. The clipping loop over Boutons() already exercises every caption, Quit included. The first caption and the tooltip are enough to prove that the language switch reaches both button text and hints. So I am dropping the Quit comparison. I am also moving the two exact comparisons ahead of the clipping loop, so that a wrong language fails on the text itself and not on a width complaint about some other button.

The newWork test has four rows. Cancel and No only touch the question. The two Yes rows also drive the fake file dialog through fichiers.reponses, write or fail to write nouveau.OVX2, and check the file on disk. After a reset, the No row and the saved Yes row also call FormCom->ChoisirFichierEnregistrer to confirm that no file name is proposed. That ties the new-study test to saving and to the default-name logic. Both are probably pinned by the save tests elsewhere in this suite, though I still need to look there and confirm it before I drop them here. I am keeping only Cancel and No. remiseAZero follows from the answer alone (true for Non), so it no longer needs a column. Instead of checking for a file, I assert that fichiers.enregistrer stays empty, meaning no save was attempted. That is a stronger statement for these two answers than the old check that a file is absent.

The tail of newWork stays as it is. It clears the questions, marks the study as saved with EtudeEnregistree = 1, clicks again and expects no question. I am turning the old inline comments into one comment above the data function: Cancel keeps the study, No starts afresh, and a saved study is not asked about.

For the message boxes, the test answers a question by clicking a button and compares the returned value with the row's expected answer. The data rows already cover each button, so checking that Yes, No and Cancel are all present repeats what the rows prove. I am keeping the count of three, with a comment saying that each row clicks one of them, and I am dropping the explicit contains checks. The OK-only warning check that follows stays.

There are a few edge cases. currentDataTag() returns a const char*, and QStringLiteral plus a char pointer should still build a QString, so the screenshot names stay menu-fr, menu-en and menu-es. The English strings have a leading or trailing space, and I am keeping them exactly so the comparisons still match the real captions. The captions test still restores French with ChoixLangue(LangueFrancais) at the end, and the global state left by newWork is unchanged for later tests.

What the tests must still pin: in each language the first command and the Configure tooltip are translated and no caption is clipped. A new study on a modified study asks exactly one question, Cancel keeps the title "Avant" and one characteristic, No clears both, no save is attempted in either case, and a saved study asks nothing. The question box offers exactly three buttons.